The helper program used to test the process runner always prints to its own standard output. A test that starts it with its outputs sent to the null device cannot tell whether it actually ran or what arguments it received. The helper needs a way to write its output to a file the test names, so such runs can still be checked.

Right now `main` loops over `arguments(argc, argv)` and prints each one as "[arg]" to stdout. It also handles "stderr", "wait", "exit=N" and "child". When the runner points stdout at the null device, every trace of that output is lost. I want a leading "to=PATH" argument that sends stdout to a file. The simplest way is `freopen` on stdout, done before the loop. That way all the existing printf calls, including the echo of "[to=...]" itself, land in the file without touching each branch.

I only honour it as the first argument, so later arguments keep their current meaning. I store the arguments in a vector so I can look at `args[0]` before iterating. If `freopen` fails, I return 99 so the test sees a clear failure rather than silent output. Only stdout is redirected, and stderr stays where the runner put it. The header comment needs a line describing the option. A test should start the helper with null outputs and "to=" a temporary file, then check the file contains the echoed arguments.